Counting loops over a range currently have to build the whole list through the range function. That wastes memory, and it cannot work at all for ranges too large to hold as a list, such as the full Int line. Loops should be able to get the number of iterations and the value at each position without materializing the range. Zero steps should fail with the same error the range function gives.

Today ol_fn_range builds a list, and the tests check its length and its first and last elements for each entry in the ranges table. It throws "'range' step cannot be zero" when the step is zero. A loop that only needs to step through the values pays for the whole allocation. For spans like INT64_MIN to INT64_MAX the list cannot exist. I plan two helpers. ol_range_count(start, end, step) returns a uint64_t count. ol_range_at(start, step, i) returns start + i*step. I'm not just exposing the length computation inside ol_fn_range, because that is probably bounded by list limits. The count has to be computed in unsigned 64-bit so that wrap doesn't corrupt it, and so does the index arithmetic in ol_range_at.

The tests should pin several things. For every table entry, the count must equal the list length, and ranges[i].first and ranges[i].last must come from indices 0 and count-1. The zero-step error must match ol_fn_range word for word. At the extremes, stepping by 1 from INT64_MIN to INT64_MAX and by -1 from INT64_MAX to INT64_MIN both count to UINT64_MAX, which shows the end is exclusive. ol_range_at(INT64_MIN, 1, UINT64_MAX-1) must land on INT64_MAX-1 without signed overflow.